When an SQL script statement fails, the error message only appends the driver's raw text, which is the engine's English. Connection losses and engine shutdowns show up as cryptic English instead of the clear Italian explanation the connection already gives. Script failures should report SQL errors the same way everywhere.

Right now runSqlScript splits the script and runs each statement. On failure it calls fail with "Errore nello script SQL, nell'istruzione" plus the first 80 characters of the statement, simplified, and then query.lastError().text(). The wording that tells the user the engine shut down or the server link dropped lives in TQxSQLConnection::TestoErrore and InterrottaDalMotore. It matches Firebird's English text such as "shutdown" or "Unable to complete network request". Places outside the connection class never get it. So I'm moving that logic into a shared TQxErroreSql helper. It has a Testo overload that takes a context prefix and a QSqlError. The connection methods will just delegate to it.

Here I keep the statement excerpt as the context and pass the QSqlError itself, not its text, so the classification can run. SchoolDatabase, DemoData, the open and transaction paths all need the same treatment. A test should check two things. A lost-connection error from a script should come out with the Italian interruption text and the statement context. An ordinary syntax error should still carry the driver's message.